Writers that give up before touching the disk, for example because there is nothing to encode, cannot report a failure worded like a real atomic write's failure. Their messages drift from the usual "couldn't save file" wording. They should read the same.

Right now the only place that builds a failed FileWriteResult is the `failed` helper inside the anonymous namespace. It fills `error` with "Не удалось сохранить файл", the quoted name from `quotedName`, a colon, the reason and a full stop, and keeps the bare `reason` alongside. Nothing outside this file can reach it, so any other writer has to copy the format or invent its own. I'll move that body into a public function declared next to `writeFileAtomically` in the platform namespace. `failed` stays as a thin forwarder so the existing write steps need no change. This is better than duplicating the string at each call site, because then the format lives in one spot.

Callers that wrap the result in their own sentence should use `reason`, not `error`, to avoid stacking two "couldn't save" phrases. The settings backup message switches that way, and other users of `error` probably need a look. A test should check that the exact `error` text and the `reason` field match what a real write failure produces.